Two test files each carry their own copy of a helper that finds a visible top-level widget by object name, one called visibleTopLevel and the other topLevel. The copies are identical and can drift apart. Tests should share one definition so that lookups behave the same everywhere.

Right now this test file defines visibleTopLevel in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the given name and that is visible, or nullptr when none matches. The app-menu test has the same loop under the name topLevel, which it uses to check that triggering CMD_ABOUT twice returns the same SDK_ABOUT window. I want one helper in a shared header, visiblewindow.h, next to this test, with the menu test reaching it through "../about/visiblewindow.h". I keep the name visibleTopLevel because this file already calls it that way, so none of its call sites change. Only the menu test's calls get renamed.

The shared helper has to keep the same rules. It matches the name exactly, returns only a visible widget, and returns nullptr when nothing matches, so both QVERIFY checks on a found window and QCOMPARE identity checks behave as before. The header probably has to declare or define the function inline, so that including it in two test binaries does not cause duplicate-symbol or linkage problems. The about and app-menu tests should still pass unchanged, and the second CMD_ABOUT trigger should still return the same window pointer.